Directory listings are collected whole in memory and only parsed after the server finishes sending. A large listing costs a full extra buffer and waits until the end before any parsing. Listings should be parsed as they arrive, and SFTP folder entry should still keep its listing for the refresh that follows.

Today performListing appends every chunk into a QByteArray, and fetchListing later runs parseListing over the whole buffer. enterSftpDirectory calls performListing with its own buffer and stores the raw bytes in m_prefetched, so that the next fetchListing for the same directory can reuse them instead of listing again. I am switching performListing to take a ListingStream and a received byte count, feeding each chunk as it comes. That means enterSftpDirectory has to build a stream itself. It is non-machine, since SFTP gives "ls -l" long names that the LIST parser reads, and it is stamped with the current UTC time. It then keeps the parsed entries rather than bytes, so m_prefetched becomes a list of entries.

The header also gains ErrorCancelled with the value 42 as libcurl's "aborted by callback" code. I am pinning it with a static_assert against CURLE_ABORTED_BY_CALLBACK here, where curl's codes are in scope, so the constant cannot drift. A test should check that entering an SFTP folder and then refreshing it yields the same entries as a direct listing, without a second request.